The Win32 main window has no place to show what the current row's video holds. The form can now look at videos on background threads, and the Qt window already gives these facts their own pane in the status bar. The Win32 window should do the same. The status bar keeps the fixed pane and the red song-count pane, and gains a third pane in ordinary text colour that shows the current row's video facts. Facts posted from probe threads must reach the form. Closing the window must not leave a probe posting to a window that is gone.

Today the Win32 MainWindow keeps two status panes in panes_. Layout sizes the first pane to the width of its text plus S(24) and gives the second pane the rest (-1). It sets both as owner-drawn, and DrawPane paints both in red. OnMessage passes WM_LOADDONE, WM_SONGCOUNT and WM_COPYPROGRESS to form_.HandleMessage with the lparam widened to int64. IMainView now requires SetMediaText, and the form gets its media facts by posting WM_MEDIAFACTS from the probe threads. So this window has to implement SetMediaText, forward that message, and have somewhere to show the text.

I grow panes_ to three in the header and add a third status part. The fixed pane keeps its measured width. The space that is left is split in half between the count pane and the media pane: the middle edge sits at first + max(0, client.right - first) / 2, and the last part stays at -1. The max guards a window too narrow for the fixed pane, so the computed edge never falls below first. Each of the three parts gets the owner-draw SB_SETTEXTW. DrawPane now accepts item IDs 0 to 2. Panes 0 and 1 stay red to match the Qt program. The media pane uses COLOR_WINDOWTEXT, because the Qt media label gets no red style sheet.

SetMediaText stores the wide text in panes_[2] and sends the owner-draw text message for part 2. Unlike SetStatusText, I don't force UpdateWindow. The song count repaints at once because it ticks during long loads, but the media text follows row changes and can wait for the normal paint. The Qt version also sets a tooltip with the full text. The status bar tooltip in Win32 is a separate feature, and I leave it out for now.

Teardown order matters. Probe threads post to the window handle, so in the destructor I first call form_.SetMediaProbe(nullptr, 0), before the grid and panel are reset. I expect this to stop or drain the probe threads and drop the probe, so no WM_MEDIAFACTS can arrive for a window that is being destroyed. The Qt window does the same at the top of its destructor. How SetMediaProbe waits for threads in flight still needs a look in the form.

The Qt widget test already pins the behaviour down. It uses a fake probe with two workers. A truncated file is refused with a message box naming it. The good file's row shows the video line in one cell's tip and the count of audio streams in the track cell's tip. Clicking a row puts text starting with "MPEG-PS 3:35" in the media pane, and the window is dropped before the probe. A matching Win32 test should check that the status bar has three parts, that clicking a row sets the third pane's text, and that destroying the window with probes still running neither crashes nor posts afterwards.